The test sources aren't consistently formatted. A few spots in the eBay import test drift from what the project's formatter produces, and the eBay CSV generator test has similar drift. One is a continuation of a string literal in a SQL assertion, another is column alignment in a table of limit cases. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated edits and reviews.

In the test VariantsWithoutNamesAndTwinVariantsKeepTheirOwnValues, the second half of the concatenated SQL string in the scalar(...) call is indented one column short. It doesn't line up under the opening quote of the first literal. In ArgumentsFallBackAsDocumented, the brace-initialised limits array pads its entries so the columns don't match between the two rows. The formatter would rewrite both. The CSV generator tests have the same kind of drift: a continued raw-string literal in sunglasses() is off by one column, and there are long lines in belt()'s skus list and in the LimitCase loop.

I'll only move whitespace and line breaks, realigning the continuation literal and the initialiser columns to match the formatter's output. I won't hand-tune the spacing to some other style, because that would just get reverted the next time the formatter runs. Nothing semantic changes. The SQL text, the expected "1;1;2", the LimitCase values and the expected counts all stay exactly the same.

Since adjacent string literals concatenate, the extra leading space sits outside the quotes and doesn't change the query. The existing tests should pass unchanged. What's worth checking is that the formatter reports no further edits afterwards.